Every element of every kept template owns its text as a std::string, so Element is 56 bytes and each text is a separate allocation. Element's text should instead become a view into storage kept by the tree, shrinking Element, while debug dumps and flattened output stay the same.

Element::text is becoming a std::string_view backed by the tree's NodeStore, which brings Element down to 40 bytes. This dump function builds its strings by chaining operator+ from a std::string head, or from a string literal for the fused text case, through to e.text. With e.text as a string_view, `head + "'" + e.text` no longer compiles, because std::string has no operator+ that takes a string_view before C++26.

The smallest fix is to wrap e.text in std::string(...) at each concatenation. That covers the Text, TextChunk and Comment case and the DollarVariable branch that prints fused static text as a Text@line:column element. The output format does not change, and e.text.empty() still works on a view. I could rewrite these with append or a stream, but that churns formatting code for a debug helper. The flatten helper has the same pattern and needs the same wrapping. Its plain `out += e.text` already works with a view. Tests that compare dump output should pass byte-for-byte unchanged.